The database has no notion of TILEMODE or CVPORT. Today the space that new entities go to is simply whichever block was last set as current, and model space is the fallback. Code that reads or sets TILEMODE or CVPORT, for example through acedSetVar, gets no real layout or viewport behaviour. The database should track which layout is worked in and whether a paper layout's sheet or its viewport is active. The current space should follow from that state, so that switching layouts behaves as in AutoCAD.

Right now currentSpaceId returns mImpl->currentSpace when one is set and otherwise the model space stub. setCurrentSpaceId checks that the id is a block table record of this database and stores it. Nothing records whether we are in the Model layout or a paper layout. Nothing records whether, inside a paper layout, work happens on the sheet or through a viewport. So "current space" and "current layout" are one and the same, and that is wrong once TILEMODE and CVPORT matter.

I plan to keep both values as ordinary drawing header variables, TILEMODE and CVPORT, both RTSHORT. TILEMODE defaults to 1 and CVPORT to 2. That way they persist with the drawing, and sysvar access needs no extra storage. A small shortVar reader falls back to those defaults if the variable is missing. Writes go through setHeaderVar. mImpl->currentSpace stays, but it now means "the paper layout last made current", not "where entities go". currentLayoutBlockId returns model space while tilemode is on. Otherwise it returns currentSpace when that is a live object other than model space, and paperSpace when it is not. currentSpaceId then gives the layout block only when TILEMODE is 0 and CVPORT is 1, and model space in every other case. Deriving the space from the variables, rather than caching a separate flag, keeps a single source of truth.

setCurrentSpaceId changes its meaning. Passing model space turns tilemode on. Passing a paper block stores it, sets TILEMODE to 0 and CVPORT to 1, which puts us on the sheet. setTilemode pairs the switch with CVPORT, 2 for model and 1 for the sheet. setCvport rejects numbers below 1. One edge case is a stale currentSpace whose object is gone; checking ->object covers it by falling back to paperSpace. Another is a setHeaderVar failure partway through. I return that error without going on to set CVPORT, although currentSpace may already have been changed by then.

Elsewhere, the header declares the new methods and the variable table lists TILEMODE and CVPORT. acedSetVar has to send TILEMODE through setTilemode so that the space switches with it. It should accept only 0 or 1. CVPORT can probably stay a plain header write.

Tests should check the following. A fresh database reports tilemode on, CVPORT 2, and model space as the current space. Setting a paper block gives TILEMODE 0, CVPORT 1, and that block as the current space. After that, setting CVPORT to 2 gives model space as the current space while currentLayoutBlockId stays on the paper block. Setting model space restores tilemode on and CVPORT 2. setCvport(0) fails. acedSetVar with TILEMODE set to 2 returns RTERROR.